When a controller log is read alongside a session, some rows count for more than one event. One is a note that the controller accepted N more commands than it recorded. Another is a note that N records could not be written to the log. Today both rows are dropped. The summary then undercounts commands and misses records lost on the controller side. Those counts should be included in the totals and the timeline.

In BuildTimeline the controller loop already handles rows that stand for others when they are rejections. It pushes CountValue of the rest of the note into controllerRejected. Otherwise it adds a single controllerCommands entry only when row.command is non-empty. A note such as "accepted: 12 more commands" therefore adds nothing. A "log: 3 … could not be written" row also never reaches lostCounts or marks, so Summarise misses those records in recordsLost. I'll add a small helper. It checks that the note starts with a given prefix and contains a given phrase, then parses the number that follows the prefix. Otherwise it returns 0, which skips the row. Requiring both the prefix and the phrase stops unrelated "log:" or "accepted:" notes from being counted.

A lost row should also add a MarkKind::Lost mark so it shows on the timeline, the same way the window's own lost records probably do. The test should pin controllerCommands at 16 (4 rows plus 12 in one row) and recordsLost at 7 + 3. The CLI summary line also needs to change to 16.